The feedhost engine still talks like a Mac program on Linux. When no first frame arrives, it always blames macOS camera permission and points to System Settings. This is the message whether a video file is missing, a /dev/video device is busy or denied, or the --camera value names nothing at all. The --camera default is "MacBook Pro Camera", and --help mentions 'iPhone Camera' and "the Mac app". I want the no-frame message to give a reason that fits the case on Linux. I want the camera default to be a real Linux device, and --help to use this platform's words. Without that, Linux users are sent looking in the wrong place.

Today, when `source->read()` fails in `run`, one fixed line is printed: "camera did not give a frame (macOS camera permission for this app? ...)". It is the same for every source. The parser gives `--camera` the default "MacBook Pro Camera". The help texts for `--camera`, `--shm` and `--camera-shm` mention 'iPhone Camera' and "the Mac app". The lifecycle test in this file pins that macOS wording for both the missing-video case and the marker /dev/video case, and it checks the 'iPhone Camera' help string. So the test has to change together with the engine.

The fix in the engine is a small helper that picks the reason from the options. A `--video` that fails gives "the video X cannot be read". A `--camera-shm` gives "nothing was written to X". A camera starting with /dev/video gets the busy / permission / video-group hints. A camera that is a regular file is treated as an unreadable video. Anything else is "neither a /dev/video device nor a video file: --list shows the cameras". I prefer to classify the input the user gave over probing the device further. Probing after failure adds more code and still cannot tell a busy device from a permission problem, so naming the likely causes is the honest answer. The `--camera` option loses its default, and `read_options` calls `default_camera()` only when the option is absent. That way the devices are only scanned when the user gives no camera. Whether `default_camera` really falls back to /dev/video0 when there is no capture device is covered by its own test in the ffmpeg platform tests.

For this file, the no-frame cases each wait about 5 s before failing, so a third case should join the ones already run in parallel with `std::async`. That third case is a camera path inside the workspace that does not exist. I collect all three futures before asserting, so a failed expectation cannot leave one running unseen. Each case gets its exact message: the unknown path, the missing video, and the marker device with its three hints. The existing check that no ffmpeg is left holding the marker stays.

For help, exact line matching is fragile because the parser may wrap text. I'll squash all whitespace to single spaces with `std::regex_replace`, then look for the three new phrases. I'll also assert that "Mac", "iPhone" and "macOS" appear nowhere, so any leftover platform word fails the test, not just the one I know about. On failure the raw output goes into the message.

Finally, the headless run in NoDisplayForTheWindow already starts the engine without `--camera`. There I can pin the start-up line: it should match "camera /dev/videoN: WxH". This shows the default came out as a Linux device path and not a Mac camera name. It needs `<regex>` to be available in this file, which I should check.